The comparison report is available as plain text and as Markdown, but there is no HTML form that a user can open in a browser and explore. The wanted HTML report shows the same tree of objects. Changed rows of a table appear as a table with the row key, its state and the changed values, not as tree nodes. Row totals and the counts of objects not compared or left out by filters appear in a summary. Unfinished objects and a stopped comparison are clearly marked, and branches where everything is the same can be hidden when the user wants differences only.

Today the report module has writers for text and Markdown, and the existing TreeTest fixture builds a report with an Orders table that has rows only in database 1, rows only in database 2, and changed and same rows. It also has a Zed table that was not compared, one object left out by filters, a Stock branch that is all the same, and a comparison that stopped early. The text test already checks the summary line for this report. I want an HTML writer, WriteHtmlReport, taking a stream, the report and an optional extra argument that can be null. It goes in its own header next to the other report writers.

Rows are the main design choice. Rendering them as more tree nodes, the way the text report nests them, would make a large table unreadable in a browser. So each table's rows go into a table with class "rows", and each row line carries the class only1 or changed and a data-key built from the tree path, such as TableDefs[Orders].Rows[7]. A changed row also gets a value cell showing the old value, an arrow and the new value. Tree nodes are li elements that carry a state class and a data-state. A branch that is all the same also gets a "quiet" class, so a Differences-only toggle can hide it with CSS.

The test should pin down a few things. The row table and the per-row classes and keys must be present. There should be a row-counts table with 2, 1, 3 and 50 in order, and cells with ids not-compared and filtered-out. The Zed node must be marked not-compared, and the stopped outcome must show. Orders rows must not be emitted as li tree nodes of state differs, and Stock must render as "same quiet".